When one account of the suite saves or creates a file, a log or a folder in a shared place, the result only gets the suite's group and keeps whatever mode that account's umask left. With a restrictive umask, such as 022 or 077, the next account of the group cannot write to the file, append to the log or save into the folder. Anything the suite creates in a shared place should be readable and writable by its group whatever the umask, and never writable by others. A run that is killed partway must never leave an unusable file or folder under the real name.

Today TakeOverAttributes, for a new Normal file, calls GiveCreatedFileGroup and then only strips write for others. AppendFileBytes gives a created file its group but adds group write only when ForGroup is set. The folder maker also only removes other-write. So group rights depend on each account's umask, and that is the cause. I want one helper, ShareCreatedWithSuite, that gives the group, adds owner and group read and write, clears write for others, and adds search plus set-group-id for a folder. It must still return true when a file system with fixed modes refuses fchmod but shows no write for others. Secrets keep their own path, because a Secret must not get the new Normal branch.

Fixing the mode after creating under the final name leaves a window. A run killed in between leaves an unshareable file under the name, and later appends would find it there. So I create under a unique temporary name, share it, then publish it with linkat, or with renameat2 RENAME_NOREPLACE when links fail. I reopen the file by its name and check that device and inode match. If linking and renaming are impossible, or another process wins the name, I fall back to O_EXCL under the name. Folders work the same way: make a private folder, share it, rename it into place. I only touch folders this account owns.

The header comments for TFileAccess::Normal, TakeOverAttributes and AppendFileBytes need rewording. ForGroup now only covers repairing an existing own file. Tests should create with umask 077 and check the mode and group, check that no other-write is ever set, and cover existing names and fallback file systems.